The CMA-ES IPOP solver evaluates candidates strictly one point at a time, even though a whole generation is sampled before any of it is evaluated. Users with a vectorised or parallel objective, especially from Python, pay one call per point and cannot exploit that batching. I want the solver, when given a batch objective, to hand each generation to it in a single call. The evaluation budget must still be respected exactly, with a partial last generation if needed, and the best point, history and stop reason must match what point-by-point evaluation would give.

Today `run_once` samples all `lambda` points of a generation into `s` and then loops over them. Before each point it checks `search.exhausted(run.stop)` and, if any point of the generation has already been evaluated, calls `search.record()` before returning. Each point goes through `Search`'s single-point evaluation, which maps the free coordinates into `full_`, calls the objective, and updates `res_.result`. Nothing can take the generation as a block, so an objective that would be cheaper in bulk cannot be given one.

I'll add a borrowed `BatchObjective*` to `IpopOptions` and pass it on from the Python binding's control. In `Search` I add `batched()`, `remaining()` (budget minus `res_.result.evaluations`, floored at zero) and `evaluate_batch`. That method builds a contiguous buffer `points_` of `count * nfull` doubles, copying `full_` into each slot so pinned coordinates are kept and then scattering the free ones. It calls the batch evaluator once, then walks the results in point order, taking the first evaluation or any improvement as the new best. Taking the best in point order keeps ties resolving the same way as the serial path. `points_` is a member so the buffer is reused across generations rather than reallocated.

In `run_once` the batched branch checks exhaustion once at the top and returns without recording, as the serial path does when it stops at j == 0. It sizes the call as `min(lambda, remaining())`. After the call it updates `run.best`. If the count fell short of `lambda`, the budget is spent: I call `exhausted` to set `run.stop`, update `run.evaluations`, record the partial generation's best, and return. I guard the serial loop with `!search.batched()` rather than restructuring it, so the rest of the generation (ranking, update) runs unchanged after a full batch. That means `s.values` is filled the same way in both paths. One thing to check: if `remaining()` is zero but `exhausted` is false, as it might be under a time-only limit, the count would be zero. That case depends on how `exhausted` treats the evaluation cap, and it needs a look.

Tests should pin down several things. A batched run with a fixed seed should give the same best objective, best `x`, evaluation count and history as the serial run. A budget that is not a multiple of `lambda` should produce exactly the budget in evaluations, with a final batch call of the remainder size. Pinned coordinates should appear in the points passed to the batch callback. Each generation should trigger exactly one batch call.